EcefToGeodetic gives badly wrong heights for points close to the polar axis but not on it. At about 100 m from the axis the height is off by millimetres, at 10 cm by decimetres, and at 1e-9 m by kilometres, even though the latitude is fine. Heights should stay accurate right up to the axis, and there should be an oracle test that checks this against GeographicLib.

Today the iteration in EcefToGeodeticValues computes h = p / cos φ − n every round. Near the pole cos φ is tiny, so p / cos φ and n are both huge and nearly equal. Subtracting them turns the latitude's last rounding error into a height error of about that error times (N+h)·tan φ, and tan φ grows without bound toward the axis. Tightening kTolerance won't fix this, since the latitude is already as good as long double allows. The height needs a form that the latitude error can't reach: p·cos φ + z·sin φ − a²/N is well-conditioned there. I'll switch to it only when p < |z|·1.7453e-4, which is tan 0.01°, about 1.1 km from the axis. Everywhere else the existing formula stays, so results away from the pole are unchanged. Points exactly on the axis still return nullopt as before. The header comment also needs a line recording this new departure from the bare iteration.

The test should use GeographicLib's Geocentric Forward to build points at distances from 1100 m down to 1e-9 m from the axis. It should cover heights of −100, 0 and 1000 m, both poles, and longitude 17.3. It should then require the worst height error to be under 1e-6 m and the latitude to be within 1e-11°.